The C example that prints every KVResults field does not match the project's clang-format style. Its FIELD macro, the packed kFields table and a long printf call are wrapped by hand, so running the formatter rewrites the file and any formatting check on the tree fails. I want the example, like the rest of the sources, to come out of clang-format unchanged. The program's behaviour and output must stay exactly the same. The point is that the tree can be formatted in one pass and later edits show only real changes.

The example builds a static table, kFields, of name and offset pairs. It uses a FIELD macro that pairs the stringised member name with offsetof(KVResults, name). Show then calls KVCalculateResults, copies the device model name into a narrow buffer and prints a header line with printf. It walks kFields and memcpy's each float out of the results at its offset. Nothing about that is wrong. The issue is layout only. The macro body sits on one line in a form the formatter splits differently, the table packs several entries per line, and the printf arguments break at a point the formatter does not choose.

The tree is being brought under clang-format as a whole. Other sources are being reformatted at the same time, for example the exported KVCalculateResults signature and the trailing comments in CircleFit. This file has to go through the same pass, or it stays the odd one out and keeps failing the check. I will take the formatter's output as it stands. The macro becomes a continued definition with the braced initialiser on its own line. The table goes to one FIELD per line. The printf call is rewrapped so that waterEquation joins the first line and the final rc argument moves to the second.

The tests suggest another route: wrapping regions in clang-format off and on, so that records and tables keep their hand-made rows. I could do the same for kFields and keep the packed rows. I prefer not to. The test files use those exemptions for designated initialisers that really do read better as rows. A list of FIELD entries reads well one per line, and in an example meant for SDK users, a plain vertical list is easy to scan and compare against the KVResults declaration. Keeping exemptions rare also keeps the formatter meaningful.

The main thing to watch is that nothing but whitespace moves. The macro still expands to the same brace-enclosed pair. The entries must keep their exact order, because the printed output follows the table order and presumably mirrors the field order of KVResults. I will check that all thirty-three names are still present, none doubled and none dropped, from fatPercent through alpha. The printf format string and its argument casts must stay byte-for-byte identical. A line continuation in the macro that ends in stray whitespace would break the build, so that is worth a glance too.

To confirm the change, the example should compile without new warnings, and its printed output for the same subjects should be identical before and after. Running clang-format in check mode over the file should then report nothing. Ideally that check covers every source, so this file cannot drift back out of style unnoticed.